A plane with a width or height of 0 does not survive a save and load of the layout. The zero size is left out of the stream, so the plane reads back as 1 wide or 1 high. Zero sizes should round-trip exactly like any other value.

In TGLPlane::Published, Height and Width are registered as plain Float properties with no default given. The writer probably treats a missing default as 0 and skips any value equal to it. A new TGLPlane starts at 1 by 1, so a stored 0 is dropped on write and the constructor's 1 takes its place on read. XScope and XTiles avoid this because their Default(1) matches what the constructor sets. Height and Width need NoDefault(), so the value is always written. Giving them Default(1) instead would only move the hole: 1 would then be the value left out, and it is not a size worth treating specially. TGLDummyCube's CubeSize has the same defect and gets the same fix.

The plane's layout test has to change with it. It currently expects Height to be absent when it is 0. It should now expect "Height = 0.0" ahead of Width. A test should set both sizes to 0, write the layout, read it into a fresh owner, and check that both read back as 0.